The bitmap editor now exists, but nothing in the main window leads to it. A user cannot start a new picture or open an existing BMP or PNG to touch it up without going through a bitmap or catalogue item, and that route is not wired up yet. I'd like a top-level Image menu in the main window with two entries. One starts a blank image. The other lets the user pick a BMP or PNG file and edit it. Both should have sensible status-bar descriptions. This makes the editor usable and testable on its own now, before the rest of the program adopts it.

The main frame builds its actions in CreateActions through MakeAction, which takes an id, a menu label and a status tip. It lays them out in CreateMenus, and in Create it binds behaviour through commands_.On. The menus at present are File, Edit, View, Publish, Download, Window and Help. Each of them has its aboutToShow signal connected to UpdateCommandUI so that enabled and checked states are refreshed. None of this reaches the paint editor. The command ids kImageNew and kImageOpen are being defined next to the paint toolbar ids, and the main frame needs to pick them up and route them into the editor.

I'm adding an Image menu between View and Publish. It holds "New Image..." and "Open Image...", each with a status tip that mentions BMP and PNG. The new menu also has to go into the list that is connected to UpdateCommandUI. Otherwise it would be the one menu whose items never get their UI state updated. Neither command is a toggle, so the checkable loop in CreateActions stays as it is.

The behaviour goes through commands_.On, like the view commands, rather than direct QAction connections, so both paths in the frame stay consistent. kImageNew calls vx::pnt::RunImageEditor with an empty QString, which I take to mean "start a blank image". That convention is probably handled inside the editor and I still need to confirm it. kImageOpen calls QFileDialog::getOpenFileName with a filter of "Images (*.bmp *.png)" and a fallback of "All Files (*)". When the user cancels, the path is empty and nothing happens. That check matters, because an empty path would otherwise be read as a request for a new image. I'm passing `this` as the parent so the editor and the dialog are owned by the main window. The file needs the QFileDialog include and the paint/PntEditor.h header.

Hooking into the bitmap and catalogue commands would be the more complete design. I'm holding that back until those paths exist and leaving a short comment that says so. Tests should check three things. First, the Image menu sits between View and Publish and contains both actions. Second, triggering New reaches the editor with an empty path. Third, cancelling the Open dialog launches nothing. It's also worth checking that the Image menu triggers UpdateCommandUI when it opens.